The library's palette import and export cannot be translated. The Export Library and Import Library menu items, the dialog titles, the file-type filters, the error messages, the replace prompt and the summary shown after an import are all fixed English. The import summary is assembled from English pieces: "colour" plus an "s", "was" or "were", and joiners such as ", " and " and ". No translator can turn that into correct grammar in another language, and plural forms come out wrong. Every one of these texts should go through translation, and each sentence should be translatable whole, with proper plural handling.

Right now this part of frmMain builds all of its user-facing text but the CMYK sentence with QStringLiteral or QString::fromLatin1. The ExportFilters table holds plain English strings, and exportFilters() joins them into the dialog filter. MenuExportLibrary_Click works out which format the user picked by comparing the returned filter with QLatin1String(f.text). importSummary stitches sentences together with the colours() helper, which adds "s" and swaps "was" for "were", and then adds ", " and " and " between clauses. Only the CMYK sentence already calls QCoreApplication::translate, and even it uses a hand-written "1" form and a "%1" form.

Changing the menu captions, titles and error messages is straightforward, because they are frmMain members, so tr() covers them. That includes "Export Library…(&E)", "Cannot import \"%1\": %2." and the replace prompt. The import dialog's filter string also goes through tr(), as one string.

The filter table is the tricky part. It is a constexpr array of structs holding const char*, so I mark each text with QT_TRANSLATE_NOOP("frmMain", …) and translate it when needed through a small filterText() helper. The format check must compare the chosen filter with the translated text, not the raw source. Otherwise a localised dialog would never match, and every choice would fall back to GPL. The default filter passed to m_chooseFile must also be the translated first entry, so the dialog preselects it.

For importSummary I drop colours() completely. A translator needs whole sentences with their counts, so each clause becomes its own source string using %n and passes the count as the plural argument. I still keep separate singular and plural source texts ("%n was in it already" and "%n were in it already"), chosen by n == 1. That keeps the English right even with no translation loaded, since plain %n substitution does not switch verbs. A language with more plural forms can fill them all in under either source. I could use one plural source per clause and rely on an English .ts file for the plural forms. But that makes the untranslated build depend on a translation file, which I would rather avoid. The joiners become translatable patterns with disambiguating comments: "%1, %2 and %3.", "%1 and %2.", "%1: %2." and "%1." for the main sentence, and "%1 %2" for adding a follow-up sentence. A translator can then reorder or change the punctuation. The repeat, translucency and CMYK sentences each become full translated sentences of this kind.

Some edge cases need care. When nothing was added but there is a clause, the old code used ": " where it otherwise used " and ", and that difference has to stay. The branch that checks n > 0 and the plain branch for a single clause keep it. With two clauses the old code always used ", … and …" whether or not anything was added, and the new pattern does the same. With no clauses, only a full stop ends the sentence. When a count is zero the sentence is simply left out. The "100%" inside the translucency sentence does not conflict with %n. Since this goes through translate() with a plural count, it is worth confirming the literal percent sign survives.

Tests should check that with no translator installed, the English import summaries match the earlier output exactly. The combinations to cover are: added 0, 1 and many; one or both clauses; singular and plural for repeats, translucency and CMYK; and the ": " form. A test should also check that choosing each export filter without an extension adds the right ending and format. Ideally one more test runs the filter match under a translator that changes the filter text, to show the comparison uses the translated string.